A table manager can build its item-to-column maps, but nothing connects it to an actual grid window. A host cannot bind a table and a grid, read or choose a stored template, or switch automatic column widths. Once a table is shown, the grid gets no columns, widths, alignments or in-place editors from the manager. Attribute changes do not repaint the grid, and a modified table does not mark its document as changed. Hosts need a real bind and unbind step so that tables display, edit and repaint in a grid.

Today the manager knows its bound table and can rebuild the template map with CreateTemplateMap, and it has Detach and CollectItems. There is no public way to attach it to a grid window. Because of that, the places that should reach the window are stubs. TavAttr::RequestRedraw returns when Cell() is null and otherwise does nothing. TavData::NotifyDocument ignores its flag. The missing piece is the binding layer itself, so I am adding it to the manager's interface, with the implementation in a separate TavManagerBinding.cpp.

The public surface stays small. Associate takes the window and the data, and Abscind unbinds both without destroying either. There are GetTemplateName and GetTemplateNameArray, and SetAutoWidth relays the columns only when the switch actually changes. The layout work is protected so that hosts and the command layer can use it: CustomizeTemplate, ReloadTemplate, TermChange, CreateTemplate, CalcItemWidth, SetColWidth, DrawItem and GetControl. A private Associate overload with a full flag lets one path serve both the first binding and rebinds. CollectControls takes an extra count for items beyond the declared ones. ApplyTextFormat passes the alignments to the grid. TavCommon becomes a friend, probably because the command layer drives these protected steps. I keep the window typed as plat::Wnd in the signatures and cast to MoxCellCtrl inside, so headers stay free of the grid class.

The key edge case is that a bound window may not have been created yet. Redraw and document notification must therefore check plat::IsWindow before casting, not merely test for null. RequestRedraw maps the areas as follows. Cell, Records and Item go to RedrawCells on the column found with IDtoCol, skipped when the column is negative. Record goes to RedrawRecords. Table and Window invalidate the grid without erasing. NotifyDocument forwards the flag only when the window is a MoxCellView that has a document. CustomizeTemplate must mark the table modified.

Tests should cover a redraw through an unbound manager, a manager bound to an uncreated window, and one bound to a live grid. They should confirm that a negative column draws nothing. They should check that SetAutoWidth with an unchanged value does not relay the columns, and that Abscind leaves both the table and the window intact.